The Rx Audio window class carries all the spectrum drawing itself: grid, live spectrum, difference line, freezing the picture, plus per-window work buffers. The main window's timer and audio code call deep into it. Move that drawing out of the window class into its own unit. The window should stay a plain form, and callers should not need to reach into its buttons.

Today TForm10 declares DrawRxAudioGrid, DrawRxAudioSpectrum, updateDifferenceLine and freezePicture as public methods. Privately it holds markerPosition, setMarkerLabels, showDifference, and a pimpl Work, which holds a spectrum::Frame and spectrum::RxWork behind m_work. The spectrum tick in TForm1 checks Form10->isVisible(), then calls DrawRxAudioSpectrum and updateDifferenceLine itself. Other places poke Form10->SpeedButton3 and SpeedButton4 directly to change the Pause/Play text and the tone-search state. That mixes the dialog's layout with rendering and couples the main window to the dialog's widgets.

I'll move the rendering into free functions in an rxaudio namespace declared in a new rx_audio_view.h. That header also gives window() and shown() helpers, plus showLive, showToneSearch, stopFrozenRefresh and freezePicture, so callers go through one interface. The frame and RxWork state probably moves to file scope there, which is fine since there is only one Rx Audio window. I'm keeping stopFrozenRefresh and restoreMarkers on the class, because they depend on the form's timer and buttons. The constructor drops the m_work init, and FormShow calls rxaudio::drawGrid. Tests should pin down two things: the tick draws the Rx spectrum only while the window is shown, and the Pause/Play text follows SpectrumLive.